In the grouped checklist, a screen reader user can flip a checkbox with the assistive Toggle action. The box then shows the new state, but the selection does not change, so what gets acted on later differs from what the user sees and hears. This happens for row boxes and for the group header "all" box. The selection should follow the box however it is flipped, and redrawing the boxes from the selection should not be taken as a user choice.

Today ChecklistCard wires the header box and each row box to QCheckBox::clicked. The header handler calls setAllOn(on). The row handler inserts its URL into a copy of the selected set, or takes it out. An accessibility Toggle action changes the checked state without emitting clicked, so those handlers never run and the selection falls out of step with the box. Switching both connections to toggled makes any state change reach the selection, whether it comes from a mouse, a keyboard or an assistive action.

That switch brings a problem. refresh() calls setChecked on the header and on every row box to mirror the shared selection. Under toggled, each of those calls that changes a box's state fires the handlers again. The header would call setAllOn and could wipe or fill the whole group. Rows would write back into the set while it is being displayed, perhaps recursively. So I wrap each setChecked in refresh() in a QSignalBlocker, because showing the selection is no choice of the user's. rebuildRows() calls box->setChecked before it connects the lambda, so that call should not fire it. Other programmatic setChecked calls, such as in updateHeader, still need a look.

The test drives the real accessible interface with doAction(toggleAction()) on the row and header boxes of an expanded group with both items ticked. Toggling row 0 should leave only /t/1 selected and clear the header. Toggling the header should then select both, and toggling it again should empty the set and clear the rows.